Nearby-road queries on the road graph return bare edges. Every caller that wants to test a candidate road for crossing then looks up both end vertices and reads their ground positions again, even though the query has already worked out where each road sits in order to select it. Crossing checks, both for a proposed road and for the whole network, run this lookup once per candidate and are hot. Queries should hand back each road together with its end positions and related facts, and the crossing checks should use those directly.

Right now newRoadCrosses and crossingRoads take plain Edge lists from collectNearbyRoads. For each candidate they first use endsAt, and newRoadCrosses also slotOfRoad, to filter it out. Then they call crossingGround on boost::source and boost::target of the edge to get the segment they hand to segmentsMeet. The edge grid in the graph already stores each road with its ends' positions when it is filed, so reading them back through the graph is repeated work. It also ties us to a second graph lookup per candidate.

The query API is changing to return NearbyRoad records carrying the edge, its end positions a and b, end numbers and kind. The vertex lists are changing to NearbyVertex to match. In this file I switch both functions to the new vector type. Filtering still goes through road.edge, since slotOfRoad and endsAt need the edge. The segment test uses road.a and road.b directly. The header comment for newRoadCrosses must say that roads are expected as a nearby query returns them, because positions are now read from the records and no longer from the graph. I could keep taking Edge and rebuild positions, but that throws away exactly what the query computed.

The stored positions match crossingGround only if nodes don't move, and no road slot changes, after the grid files a road. The collectNearby documentation is being extended to state that constraint. Whether crossingGround and the grid's stored positions always agree still needs a look. Other callers also need updating: WorldFrame::isClearFor, the benchmark template signature, and the tests comparing against scanNearby. Those tests should check that collected records, including positions, equal scanned ones. They should treat NaN coordinates as matching, and crossingRoads results should stay unchanged on existing networks.